Message-box kinds are passed around as bare character literals such as u'E', u'A' and u'C', and answers are compared against literals like u'N'. A typo there compiles silently and shows the wrong kind of box. The startup code should name the message kind it shows instead of spelling a raw letter, matching the rest of the program.

At startup, Arranque::ejecuta shows an error box and closes the program in two places. The first is when leeConfiguracion reports missing configuration. The second is when it throws plat::SettingsError. Both calls hand u'E' to v_.muestraMensaje. The same letter also appears as a literal in the login, authorization, error-guard and message-gallery code. So the letter-to-kind meaning is repeated by hand everywhere and nothing checks it.

The named constants for the kinds already sit alongside Preguntas. Other call sites are moving to them, and I'm moving this file too. That means including touch/Preguntas.h here and replacing both u'E' literals with mensaje::kError. I'm not wrapping the calls in a helper, because the two paths still differ in their text. The behaviour has to stay identical: the same QChar value goes through, with the same blocking flag set to true, and cierraPrograma still runs afterwards. A check worth keeping is that mensaje::kError compares equal to u'E', so the box styling does not change.